When I type a ratio like "4", "4:1", "10" or "smash" into a host's text field for the Ratio parameter, the host accepts only exact choice names. Other entries fall back to the first choice. The host field should read ratios the same way the plugin window's RATIO entry already does.

Today the ratio parameter is a plain JUCE choice parameter with no value-from-text function. Its text reading therefore matches only the exact choice strings, and anything else becomes index 0. The window's slider parser, parseRatio, has its own logic: it uppercases the text, handles SMASH/ALL, takes the number before a colon and snaps to the nearest plain ratio. Rather than copy that into the parameter layout, I move it into ParameterText::ratioIndex, which returns an optional index. parseRatio calls it and keeps the current value when the result is empty. The parameter's value-from-string tries ratioIndex first and falls back to ratioChoices.indexOf, which keeps JUCE's behaviour for unknown text.

In the test I read back through convertFrom0to1(getValueForText(text)). "4:1" and "4" should both give index 2. "10" sits exactly between 8:1 and 12:1 and should take the gentler one, index 4. "smash" and "SMASH" should give 7. "1.5:1" and "banana" should fall to 0, which is what JUCE gives any unknown choice.